There is no way to open a file only if it is new. A create request reuses any file already there, even under another letter case, and with truncation it wipes that file. Callers need an exclusive create that fails with a distinct "already exists" error and never touches the existing file.

Today PlatformOpen first tries the normalised spelling with the caller's flags. Only on ENOENT or ENOTDIR does it look for a case variant, using ResolveForCreate when creating and FindSpelling otherwise, and then retries. So a create of "1A2B" picks up "1a2b" when that file exists, and truncation then cuts it to nothing. Checking for the file in a separate step before creating it would leave a gap between the check and the create. I want one open with O_CREAT | O_EXCL so the kernel makes the decision. That open has to target ResolveForCreate(normal) from the start. Aimed at the plain spelling, O_EXCL would miss an existing variant that differs only in case.

Because the spelling is already resolved, the case-variant fallback must not run again for an exclusive create. EEXIST maps to a new OpenError::kExists. OpenWithRetry has to return at once on kExists, neither retrying nor sleeping, because the file will not go away. ShareOpen gains a kCreateNew option that sets the new exclusive field. The test should cover an existing file opened as both "1a2b" and "1A2B": each fails with kExists and the content is unchanged. It should also cover a fresh name that opens and is writable, and a missing directory that still reports kNotFound.